When an older main database is opened for the first time, its one-time upgrade builds indexes over every bill row, which takes seconds on a large file. At program start, the start's own wait window is usually already showing, and the upgrade opens a second progress window ("升级数据库") on top of it. The operator sees two windows for one piece of work. During a start, or during a backup's or restore's pass over a file, the upgrade's words should appear in the window already on screen. Upgrades that happen outside such work should still show their own window.

Today the upgrade reports its steps through the global `UpgradeProgress` callback. `InstallUpgradeProgressWindow` makes that callback open a progress window of its own, which the current test observes through `TStatisticsProgress`: it shows after a second, is titled 升级数据库, has the step's text and no 停止 button, and is gone once the upgrade finishes. `prepareDatabases` meanwhile runs inside a `TStartWait`, either one it was given or its own, and that window is turned while the file is checked and while another seat holds it. Both report on the same work, so an upgrade during start stacks one window on the other.

The cause is that the upgrade has no way to know a window is already up. I don't want the upgrade code to go looking for one through some global "is a wait visible" state. Instead I'll redirect the callback for exactly as long as that work runs. A small scoped object, `TUpgradeWordsShownBy`, takes a `TStartWait&`, saves the current `UpgradeProgress`, and replaces it with one that hands the text to the wait. Its destructor clears those words and puts the saved callback back. Saving and restoring, rather than reinstalling the default, keeps nested scopes and tests that swap the callback working. I could silence the upgrade during start, but then the operator would lose the only explanation of why the start takes so long.

On the `TStartWait` side, a `SetWorkWords` setter stores the text, and `turn` uses it in place of the text each turn passes. The exception is a wait turn: when another seat holds the file, the busy words still come first, because that is the thing the operator is actually waiting on. An empty string, which the upgrade passes when a step is done, returns the window to the turns' own words. The elapsed-seconds suffix stays as it is. One edge case needs care: the wait's words are held for a short while after a wait was last told (`kWaitWordsHoldMs`). So right after a busy tick, a work turn may still show the busy words, and the test has to sleep past that hold before expecting the work words again.

In `prepareDatabases` the scope goes right after the `wait` reference is chosen, so it covers the whole check, including any upgrade triggered inside it. The backup and restore passes over a file should get the same scope around their own `TStartWait`. I still need to look at where those passes run and add it there. The stated goal covers them, but only the start path gets the scope in this round.

For the tests, I'll pull the large-file builder and the `user_version` read into helpers. The start test should pin down that the upgrade completes (`user_version` equals `CurrentSchemaVersion`) with zero `TStatisticsProgress` ticks and no progress left current. Once the start is over, calling `UpgradeProgress` directly should open the upgrade's own window again, and an empty call should close it. That proves the callback was restored.

A second test drives a `TStartWait` directly inside the scope and checks several things. The upgrade's words produce no `TStatisticsProgress`. A work turn shows the upgrade's words. A busy tick shows `BusyText` first. After the step clears and the hold passes, the check text returns. Outside the scope, both the window's own words and the separate upgrade window come back.